When sortlines rewrites a file in place with -i, another user who can write the directory can replace the temporary file with a link to some other file in the moment before it is renamed into place. Today nothing confirms that a run notices this. The run should then fail with exit status 1 and the message "sortlines: FILE: cannot write: changed by another program meanwhile". The other file must keep its mode and content. The strace-based check of how the temporary is handled should also read its trace lines without regular expressions.

The test ChangesTheTemporaryOnlyThroughItsDescriptor runs sortlines under strace and reads each trace line with two std::regex objects. One matches an optional pid, a system call name, its arguments and a numeric result after " = ". The other finds an O_CREAT or O_TMPFILE open and captures the octal mode just before the closing parenthesis. With the name the test rejects metadata changes made by path. With the mode it rejects a temporary created wider than 0600. It also checks the order of fsync and rename. std::regex is probably a poor fit for strace output, whose lines can be very long, and the test only needs a few fixed cuts of each line. So I want two small parsers that use plain string searches.

The first parser takes a line and skips leading digits and spaces, which covers the pid that strace -f adds. It finds the opening parenthesis, requires a " = " somewhere after it, and accepts the name only if it is made of lowercase letters, digits and underscores. Otherwise it returns an empty string. Lines such as "<... resumed>" and "+++ exited" fall out, as they did before. The old \w also allowed uppercase letters, but no system call name has them. The second parser first requires O_CREAT or O_TMPFILE. It then takes the last " = ", the last ')' before it and the last ", " before that, and reads the text between as octal. Searching back from " = " for the parenthesis copes with the padding strace may put before the result. If that last argument is not a number, stoul throws and the test fails loudly, which is better than skipping the line silently. The loop then tests for an empty name and for an optional mode instead of regex matches. The include of <regex> goes away.

The larger need is a new test, ReportsATemporarySwappedBeforeItsRename. For each kind in temporaryKinds it sets the original file to mode 06777. It makes a victim file of mode 0600 holding "x\n", sets the stop variable to "rename" and starts sortlines -i. It waits with WUNTRACED and adds a failure if the child did not stop. Then it replaces every entry in the directory other than doc.txt with a symlink to the victim, sends SIGCONT and waits for the child to exit. The unusual mode 06777 makes any later mode change by path easy to see on the victim.

The test should check four things. The exit status must be 1 and stderr must hold exactly the message above. The victim must still have mode 0600 and still contain "x\n". The last two show that everything was already set through the descriptor before the stop.

For the run to report this, the code that renames the temporary must find out that the name no longer refers to the file behind its descriptor, and fail. I report that failure as ESTALE so it goes through the existing "cannot write: <reason>" path. In describe I map ESTALE to "changed by another program meanwhile", guarded by #if defined(ESTALE) for systems that lack it. A separate error channel just for this case would duplicate the message formatting.

Two things still need a look: the rename path itself, and whether the stop hook already accepts "rename" for every temporary kind. Both probably change alongside this test.